The database helpers (emptying a table, checking whether a table or column exists) take the whole main window, so record-level code cannot use them without depending on the GUI shell. They should depend only on the shared database connections, datasets and folder preferences. That way stores, dialogs and tests can call them without constructing a main window.

Right now DeleteAllRecords and TableExists take a TMainForm*, yet all they touch is its DeleteQuery and TableNameList. FieldExists takes a TMainForm* it never uses. That pulls the shell's MainForm header into record code. The reference-table functions such as LoadSieveDefaults and CreateUserHydrometerTable have the same problem. They only need the datasets, VelastraDB, UserHydrometerList and a few preferences. I move those members out of TMainForm into a plain TWorkspace struct that TMainForm inherits. Existing callers that hold the main window then still convert implicitly, and member access elsewhere is probably unaffected. Non-copyable matters, because the datasets and connections must not be duplicated.

Here the header forward-declares TWorkspace instead of TMainForm, and the source file includes the workspace header. FieldExists loses its dead parameter, so every call site has to drop that argument; those still need a look. Behaviour stays the same: the identifier check still throws EQxDBError, and TableExists still fills TableNameList before it compares trimmed names. A test should build a TWorkspace alone, confirm that TableExists finds a real table, and confirm that DeleteAllRecords rejects a table name that is not a valid identifier.